A record file stops being read properly when its header is not led by "fecha_hora", as happens when a teacher reorders columns in a spreadsheet. The header line is not recognised, so the file is read in the default column order. Any line naming its columns should be taken as a header, wherever those columns stand.

Right now readLine treats a line as a header only when m_fields[0] equals the FinishedAt column name, "fecha_hora". A header whose date column was moved elsewhere, such as "alumno,dividendo,divisor,fecha_hora", is not recognised. The reader then falls back to the order this program writes its columns. That header and the rows after it are probably misread or skipped as bad lines. I could search every field for "fecha_hora", but a header that lacks the date column and still names both numbers should count as well. A data line can never contain both "dividendo" and "divisor" as fields, since its dividend and divisor are digits. So the test becomes: the line names "fecha_hora" anywhere, or it names both "dividendo" and "divisor". I will put that in a small helper in the anonymous namespace and call it where the header check is now.

The doc comment on RecordReader still says "first field is fecha_hora". It needs to describe the new rule. A header that appears partway through a file, as when two records are joined, still goes to mapColumns. The reader test should include a header whose date column comes last. The report test's "older" layout should move fecha_hora off the first position so that it exercises this path. Both should read with zero skipped lines.